Several test suites each define their own private helper for reading a file's contents, and they do it differently. The diagnosis-table tests shell out to /bin/cat through the process runner, while the console tests open an ifstream in binary mode. Tests that read a CA certificate or a results/log file should all get its text the same way from the shared test support code, instead of repeating a small reader in every suite.

In this test file, read_file hands the path to testsupport::run_process({"/bin/cat", path}) and returns the captured stdout. Three places use it: the trusted-cert entry in the cloud config, which wraps the CA cert text in a json array, and the two places that parse log/pathvane-results.json. Starting a process just to read a file is roundabout. It also depends on /bin/cat existing. A missing file probably yields empty output rather than any clear signal, so the parse produces a discarded value and the is_object assertion fails without saying why. The console suite has its own binary ifstream version under the same name, so the two suites don't even agree on how to read a file.

I'm moving the reading into testsupport as file_text, next to run_process and the CloudSuite base, and deleting both local read_file copies. A shared helper is better than keeping one of the local versions, because both files already rely on testsupport and the cert-loading line is nearly identical in each. The ifstream approach keeps the bytes unchanged, which matters for PEM text and for the exact log comparisons the console tests make. The console file then no longer needs the <fstream> include, and that include should be dropped too.

Call sites only change the function name. No test logic changes. What must stay fixed: the cert still reaches the config verbatim, results.json still parses as an object, and the console log rotation equality checks still compare byte-for-byte.